Loading a template file has two gaps. A file whose only template sections belong to other models, such as a lone fluid section kept only by the multi-fluid models, passes the "holds a setup" check and loads on this model as every default under the file's name. It should be refused with a message that names the model and the sections it found. Separately, a file left with NUL bytes by a save that was cut off loads silently. The person should be warned where the damage starts, and the file should still load.

Right now loadSetup opens the file through plat::ProfileReadScope and refuses it when tpl::holdsSetup returns false. holdsSetup probes for any key of any section, for any model, so a file holding only [SystemInputMedium_3], or only [Indicators] with [SystemInputMedium], counts as a setup. On a model that reads none of those keys, readAllSections finds nothing it wants, and the file becomes current as pure defaults. That is the cause: "some template key exists" is the wrong test. The question is whether a key this model reads exists.

The other side now offers tpl::holdingOf, which returns a FileHolding of ThisModel, OtherModels (with the sections found) or Nothing. I put the refusal in a small refuseWithoutSetup helper. Nothing keeps the old message. OtherModels gets one that names gModelName and lists the sections as "[A], [B]", in the order the probe walked them. I keep the existing guard: the check runs only when not defaultsOnly and the file exists, so a missing file is still handled as before. Throwing runtime_error reuses the existing error path, which reports "Error loading template …" and leaves the previous setup alone.

For the NUL case, the read scope reports a nul() with a line, byte and size. When its line is non-zero, I show a vbExclamation MsgBox through displayPath and then carry on loading. The values before the damage are real, so refusing the file would throw them away. The warning comes after the holding check, so a refused file never warns. Tests should pin down the exact refusal text for model/file pairs, including models that still load the same file. They should also pin down the exact warning text with its line, byte and size, and check that a value written before the cut, such as TagNumber, survives.